The ramp file header declares ramp_file_read, ramp_file_write and ramp_file_dump as plain prototypes, so when the library is built as a shared library these functions may not be exported, and programs that link against it cannot call them. The ramp-file functions need to be reachable from outside the library, in the same way as the library's other public functions.

Today the header declares the three ramp-file entry points with no linkage annotation. In a shared build with hidden default visibility, or on a platform that needs explicit export and import markers, that probably leaves them out of the library's exported symbols. The surrounding headers are getting the same treatment at the same time: the print hooks, the stamped printer, the calfile lexer, the ramp configuration functions and the .dat writers. The common approach there is to include core/vexa_api.h and put VEXA_API in front of each public prototype. I am following that convention rather than adding a per-header macro or a linker export list, so that one definition controls export for every module. ramp_cfg.h already includes this header and passes rr_ramp_hdr_t to ramp_cfg_check, so the two headers should stay consistent.

The include goes above the system headers, inside the include guard, so the macro is defined before the prototypes that use it. The declarations sit inside the extern "C" block, which keeps C linkage for C++ callers. I do not change the signatures, the error codes or the documented behaviour, and ramp_file_dump keeps its one_per_line parameter on the continuation line. The matching definitions in the source file probably need a look, to confirm they agree with the exported declarations. A useful test links a small program against the shared build and calls ramp_file_write followed by ramp_file_read, which confirms both symbols resolve and the data round-trips.